Appending HTML at the end of the body sometimes fails or comes out wrong. This happens when white space after `</body>` ends up somewhere other than where a browser puts it, or when several `</body>`/`</html>` tags (some of them in comments) appear. Appends should place new content so the page reads as a browser builds it, and the refusal should explain the cases that cannot work, such as `<plaintext>`.

Today EditPlan::text builds its output from the prefix, then `extra` (end tags that stop stale formatting elements from reopening), then the line layout and the html. It can only add text after the prefix. A browser moves the white space that follows `</body>` into the body. So when the edit loop checks a candidate against how a browser reads the page, the plain append can fail to match. To match, the white space has to be written before everything else, at the very start. I'm adding a trailing `lead` parameter with an empty default and putting it ahead of the prefix. A separate method would duplicate the layout logic, and reordering the existing `extra` slot would break the stale-formatting candidate.

Existing callers keep working because the new parameter defaults to empty. The body_end code has to collect `spaceAfterEnd`: the white-space characters that remain after `</body>` once the tags are taken out. The edit loop then tries that as a last candidate whenever the plan appends to the body and that white space is not empty. The loop also needs to stop skipping the final candidate tries when elements were moved, and apply the `movedElements` check only to the stale candidate. Tests should cover three things. First, an append to a page with a newline after `</body>` that now succeeds. Second, a stray `</body>` inside a comment after the body that is ignored when looking for the last end tag. Third, a `<plaintext>` open at the body end that gets its own refusal message.